The texture viewer window always opens at its full drawn size, with the image area and toolbar fixed at that size. On a small or low-resolution screen it cannot fit beside the main window, map and palette, so it covers them or goes off screen. When an island opens, the viewer also takes keyboard focus away from the main window. The viewer should be able to show its picture smaller so the window layout fits the screen. Mouse positions over the picture must still map to the right texture samples, and the main window should keep the keyboard.

Today TTextureForm fixes three sizes to kSide: the toolbar widget, the LayeredImage, and the form itself, which also includes kToolbarHeight. The mouseMoved handler passes the event position straight to ImageMouseMove, so it assumes one widget pixel equals one drawing pixel. The new window planning in the placement code works out a textureSide for the texture window, never below a textureSmallest value. The form needs a way to accept that side. I plan to add setViewSide(side). It clamps the side to at least 64 and at most kSide, then sets the fixed size of the toolbar, the image and the form from that value. The constructor calls it with kSide, so the default behaviour is unchanged. To reach the bar later I keep a pointer to it in a bar_ member.

The layers are still built at kSide by kSide. Instead of drawing at the smaller size, I tell LayeredImage its nominal picture size is kSide square, so it can scale the picture. This keeps all the tile and sample arithmetic (kTile, kSamples, the field layout) in drawing pixels, which avoids touching that code. For this to work, LayeredImage must honour setNominalPictureSize when it paints; I still need to check that. The mouse position then has to be scaled by kSide / Image->width() before it is rounded to a point. At full size that factor is 1, so nothing changes there.

I also set WA_ShowWithoutActivating, because the viewer appears beside the main window when an island opens and should not take the keyboard.

Tests should cover these points:
- setViewSide clamps both ends, so a too-small value gives 64 and a too-large one gives kSide.
- The form height is the side plus kToolbarHeight.
- At a reduced side, a mouse move at a given widget point reaches ImageMouseMove as the matching drawing pixel.